Pasting a part's or FX block's settings from the clipboard wipes out recent, unsaved edits to the rest of the pattern. If I tweak a knob on one part and then paste into a different part, the tweak is lost. The paste should change only the region being pasted and keep every other current value. Separately, the copy and paste actions for patterns and parts read and write the working program without coordinating with other code that uses it, so a copy can catch a half-updated program. Copying and pasting should always work on a consistent program.

Right now pastePart writes the clipboard bytes straight into the raw pattern data with memcpy at patternOf(synth) + region.offset, or at the FX offset plus the single FX byte in global mode. It then calls applyWorkingProgram, which pushes the raw program back out to the live parameters. The raw bytes are only brought up to date when parameterLib_FlushParametersToRawData runs. That happens in copyPattern and copyPart, but not in pastePart. So any edit made since the last flush is still only in the live parameters, and when the stale raw data is applied it overwrites that edit everywhere outside the pasted region. That explains the lost tweak.

The fix is to flush the live parameters into the raw data right before the memcpy in both branches of pastePart, after the kind check has passed. Doing it there means a rejected paste ("Can not paste here") does not touch the raw data. I could flush once at the top of the function instead, but doing it next to the write makes the order obvious. I'll add a short comment explaining why the flush comes before the overwrite. pastePattern does not need a flush, because it replaces the whole working program anyway.

For the consistency problem, synth->programLock is a recursive_mutex. I'll take a lock_guard on it in copyPattern, pastePattern, copyPart and pastePart. It has to be recursive because applyWorkingProgram, and probably the flush too, may take the same lock again further down. I'll acquire it after the early-return checks that only look at clipboard flags or the plugin mode, so the "Nothing to paste" path returns without locking. In pastePart, pluginMode is read after the lock is taken. I still need to check that the audio or parameter threads actually guard the working program with programLock, or the lock here does nothing.

A test should edit a parameter in part A without flushing, paste into part B, and check that A's edit survives while B matches the clipboard. The same check applies to a global-mode FX paste and the non-FX parameters. It should also confirm that a mismatched clipboard kind leaves the raw data unchanged.